Several source and test files have drifted from the project's clang-format style. The drift shows up as awkward line breaks, a misordered include and overly long lines. Reformat them so they match what the formatter produces. A format check or a later formatter run should then pass without churning unrelated lines, and behaviour must stay the same.

In MapRenderer::pushRenderToTexture, the TextureFormat initializer is split so that the cast and its ternary between GL_UNSIGNED_SHORT_4_4_4_4 and GL_UNSIGNED_BYTE hang under the brace on separate lines. The formatter prefers to break once after the opening brace and put all three fields on one indented continuation line. That line fits the column limit, which is probably 100, judging by the other wrapped lines. I only change whitespace. The values, the is16 choice, and the following uploadTexture and glFramebufferTexture2D calls stay exactly as they are.

The same formatting pass touches other files too. There is a centerY assignment that is too long, an encode call, a ternary in buildNode, glVertexAttribPointer in TextureFont, EarthSphere's bounds check and latitude line, and a <cstdint> include that sits out of alphabetical order in a test. None of these should alter semantics. I won't add a new test for this. The existing tests should pass unchanged, and running clang-format over the tree again should produce no further edits, which confirms the style now holds.